A memo typed in a multi-line box or edited in another program can carry LF or lone CR line breaks. When it goes into an output file those breaks are written as they stand, so the file mixes line endings. Every break written to a file should be CR LF, as the rest of the file is.

Today TextOutput::Line writes the text unchanged and then adds CR LF, so a memo holding "a\nb" reaches the file with a bare LF in it. Over in the binders, the QPlainTextEdit binding hands the widget's LF-only text straight to state.Text. The cleanest fix is for Line to split the text at any break, whether CR LF, LF or CR, and end each piece with CR LF. A small splitter, TextLines, can do the splitting and be shared. It returns one empty line for an empty text and an empty last line after a final break, so "a\n" becomes "a\r\n\r\n". It reads "\n\r" as two breaks, while CR LF counts as one.

Other code has to change as well. The memo binding should store CR LF when the widget reports a change. When it shows the memo, it should split with TextLines and join with LF, so older memos saved with LF still show correctly and refreshing leaves the cursor alone. The tests should cover each kind of break, empty and trailing breaks, and CP932 text around a break.